Reading a file through the page's file API has no size limit today. A file bigger than the machine's memory, or a failed allocation, should come back as the system's ordinary error text instead of throwing or misbehaving. File stat results should also never give the page a size or modification time it can only receive rounded, because the page reads JSON numbers as doubles. Such a value should come through as null.

Today pn_read_file does one fstat, resizes a buffer to st_size and then reads, growing a tail buffer for files that report no size. Nothing checks the size against memory, so a huge or sparse file makes resize throw bad_alloc or length_error out of the worker. I'll bound reads by physical memory. If the reported size or the growing tail passes that bound, the read fails with EFBIG. An allocation that throws becomes ENOMEM. Both go through the existing errno-to-text path, so the header comment should say so. I also have to be sure the fd is always closed and the buffer cleared on error.

For stat, file_stat currently writes size as a raw uint64 and the mtime in milliseconds. A page parsing with JSON.parse silently rounds anything above 2^53 − 1. I'll declare kLargestExactNumber in this header so the bound is named once, and emit null past it, the same way a time before 1970 is already null. The milliseconds arithmetic must not overflow for seconds near INT64_MAX or INT64_MIN. Nanoseconds outside 0..999999999 should clamp rather than spill over. Tests should pin down 2^53 − 1 against 2^53 and both 64-bit extremes, and on tmpfs real sparse files and extreme timestamps.